Modal dialogs in the GTK host are meant to be centred on their owner's outer rectangle, frame included. Today they are centred using frame insets that are fixed before the window manager has actually framed the dialog. When the real frame differs, the dialog lands off-centre. The dialog should be re-centred once its real frame is known. The test probe also has no way to report a window's outer rectangle with the window manager's frame included. Without that, a test cannot check that the dialog ends up centred on its owner.

Right now CentreOnOwner takes the dialog's client size from DialogUnitsToPixels and widens it by host::FrameInsets(). That is a guess made before the window manager has framed the dialog. If the window manager draws a different frame for the dialog, the computed position is wrong. I'll keep the guess for the first placement, since the dialog has to go somewhere before it is mapped. Taking the dialog's frame to be the owner's is a reasonable start. CentreOnOwner will take an outer width and height instead of a RECT, so that the same function serves both placements.

The correction should happen when the window manager publishes _NET_FRAME_EXTENTS on the dialog. I'll listen for property-notify-event, which needs GDK_PROPERTY_CHANGE_MASK, and filter on that atom. Then I read the real outer size with gdk_window_get_frame_extents and centre again. The handler finds the dialog by hwnd and needs the owner, so HostDialog gains an owner field that is set in CreateDialogWindow. If there is no owner, or GetWindowRect fails, CentreOnOwner still falls back to GTK_WIN_POS_CENTER. Without a window manager the property never arrives and the first guess stands.

For tests, the probe gains a `frame WINDOW` command. It prints X Y W H for the outer rectangle. It gets the window's root-relative origin through XTranslateCoordinates and its size from XGetWindowAttributes. It then grows both by _NET_FRAME_EXTENTS (left, right, top, bottom), read as four CARDINALs. That needs X11/Xatom.h for XA_CARDINAL. If the property is missing or does not have four items, the extents stay zero, so it still reports the bare window. Format-32 data comes back as longs, hence the cast. A test should use this to check that the dialog's outer rectangle is centred on the owner's outer rectangle, to within rounding, after the frame is in place.